Clicking "退出" on a list window inside the MDI area closes only the window's widget. The MDI frame it sat in is left behind, and no other window becomes active. Exit should close the whole sub-window, respecting any refusal to close, and then activate the next visible window.

Right now the exit action in TListWindowFrm connects straight to QWidget::close on the form. When the form lives in a QMdiSubWindow, that closes only the inner widget and not the sub-window frame around it, so the area does not move activation as it should. I want one TBasicFrm method the exit action calls instead. When the form's parent is a QMdiSubWindow, I close the sub-window itself, so the frame asks the form first and a refusal (for example over unsaved edits) stops everything. When the form has no MDI parent, plain close() is enough.

After a successful close I walk the area's StackingOrder list from the top down, skip the closed sub-window and hidden ones, and activate the first visible one. I take the mdiArea pointer before closing because the sub-window may be gone afterwards. A test should press exit and check that the previously stacked window becomes active, and that a refused close leaves everything in place.